Reading the position of a single mesh node by its (i, j) indices is a small helper that lives privately inside the file that handles collapsing blocks of selected nodes and spreading nodes along a path. Other mesh code also needs that lookup, and today it would have to copy the helper. The lookup should be available as a shared mesh utility, declared beside the other node-reading helpers such as the handle reader. It should keep the same behaviour: return the node's point and throw on a failed read. The collapse and spread features should work exactly as before.

Right now `NodePosition` is defined locally in this file. It declares a local `CVertexHold`, fills it through `sMesh->GetNode(mesh, i, j, ...)`, reads the point with `sMeshVertexIterator->GetPoint`, and wraps both calls in `Check`, so a failure is thrown and never returned. `CollapseBlock` calls it for the four block corners, and `NodesSpreadAlongPath` calls it for the two end nodes of a selected row or column. The logic is fine. The trouble is only where it lives: other mesh code that needs a node's position cannot reach it.

I will move the body without any change into the shared helper unit that already contains `ZF_ReadNodeHandles`, and name it `ZF_NodePosition` so it matches the exported prefix there. I will declare it in that header with a note that a failed read is thrown. Then I will delete the local copy and point the callers in this file at the shared one. Leaving a thin local wrapper is not worth it. It would keep two names for the same thing, and a static local with the old name could also clash or confuse once the header is included. The local `Distance` helper stays, because nothing else needs it yet. This file probably already includes the shared header, since it uses `SNodeHandles`-style reads, but I still need to confirm that.

The behaviour has to stay identical. Corner selection in `CollapseBlock` and the direction choice in `NodesSpreadAlongPath` (the comparison of summed distances that picks 1 or -1) depend only on the returned points. A regression test should collapse a rectangular block and spread a selected row and a selected column along a path, in both orientations. It should check that the resulting node positions match the current output. It should also check that an invalid index still throws rather than returning the default (0, 0) point.